Allocation-failure injection is split across layers today. The zip code has its own fail hook keyed by its own site list, and the data layer has a separate "fail after N" switch. This makes it impossible to write one test that fails the first allocation at any site in any layer of a job and checks that the job still ends cleanly. Allocation failure should be controllable through one shared, site-aware mechanism used by every layer.

This file builds archives and central records through parcel::zip::Allocate, passing sites from a zip-only AllocSite enum (kArchive, kCentralRecord). Tests fail these allocations by installing a callback through SetAllocFailHook. The callback counts calls itself. Meanwhile the data layer has SetAllocationFailureAfter, which names no site. So a job-level test cannot say "fail the first XML allocation" or "fail the first central-record allocation" in a uniform way. I'm moving the site enum and the hooked allocator into platform/alloc_hook.h, with zip-prefixed members such as kZipArchive and kZipCentralRecord. Here that means including that header, switching the using-declaration to parcel::platform::AllocSite, and calling platform::HookedMalloc in Create and NewCentralRecord. The null checks stay as they are. The deflate Handover and the buffer and directory paths probably need the same treatment.

A declarative failure spec (site, after, once) is better than a callback. Counting then lives in one place, tests can read AllocationsCounted, and no state has to be reset per test. The tests should pin down that an empty spec fails every allocation and that "after" counts only matching-site calls. They should check that once fails a single call, and that with the site set in turn to the transfer, XML, zip archive, buffer, central-record and directory-block sites, a job fails cleanly.